When a single-date sales move stops part-way and cannot be resumed or reversed, the warning should name the backup file taken before the move's first change. Today the operator can't find it. The caller running the backup needs to learn the backup file's path on the server's machine.

Right now BackUpBeforeChange takes the form and a logToPage flag. It returns true when the backup is made, and also when the database cannot be reached. The path it builds only ever reaches the date page's log, and only when logToPage is set. The move journal now has a backup field, and RefuseMixed adds "변경 전 백업:" to its warning when that field is not empty. So the move needs the path at the point it starts, in a form it can store in the journal. It should not have to read it back from the log. I'll add an optional out-parameter, std::string* backupPath, defaulting to nullptr, so existing callers stay unchanged.

I clear the output first so that every early return leaves it empty. That covers the unreachable database, which still returns true, and the failure paths. Only the success path fills it in, right after the log line. The header comment has to say the path is on the server's machine and is empty when no backup was made. The move code still has to pass the argument and store the result in entry_.backup; I need to check that part. Tests should check three things: a successful backup returns its path, an unreachable database returns true with an empty path, and a failed backup leaves the path empty.